The version string "1.0.9" is written out in several places: the welcome screen, the application's reported version in main, and the controller's appVersion. Each bump has to touch all of them, so they can drift apart. The app should define its version once and show that same value everywhere.

The welcome widget keeps its own productVersion constant in its anonymous namespace and formats it as "v%1" into the welcomeVersion label. Meanwhile main passes a literal to QCoreApplication::setApplicationVersion, and AppController::appVersion returns another literal. Three copies of the same number mean a release edit can miss one, and the welcome screen would then quietly show a stale version. I'll include a shared core/pelvorversion.h that exposes pelvorVersion as a plain char string. The widget keeps wrapping it in QLatin1String, and the other call sites convert it with QString::fromLatin1.

An alternative is to have the widget read QCoreApplication::applicationVersion(). That would tie the label to main having already run, which probably matters in tests that build the widget on its own, so reading the header directly is simpler. Nothing else in the widget changes: the "v" prefix, the object name and the alignment all stay. A test should check that the label text equals "v" plus pelvorVersion, and that appVersion returns the same value.